Two test files each carry their own identical copy of a helper that splits text into whitespace-separated words. Keep one copy in the shared test support code so both test files use it and the two copies cannot drift apart.

This test file defines a local `Words` helper that reads a string through an `std::istringstream` and collects each whitespace-separated token. The NoteText tests define the same function in their anonymous namespace, line for line. The shared support source already holds `ReadFile` and `WriteTempFile`, so that is where I put `Words`, unchanged. That source then needs `<sstream>`. I pick this home over the other helpers nearby, such as `PdfPages` or `Measure`, because those are tied to one suite, while word splitting is generic.

Both test files then drop their local copies. This one includes "support/TestFiles.h" to get the declaration. I assume that header is the one matching the support source, and I still need to confirm that it declares `Words` and includes `<vector>` and `<string>`. Since behaviour stays the same, no new test is needed. The existing tests that call `Words` should keep passing, and that confirms the move.